The helper that copies a host path string into a caller's buffer is defined privately four times across the file and path services. Two copies carry an extra size check and two do not. One shared definition should serve all four services, behaving the same everywhere.

Today each of the four files has its own anonymous-namespace CopyOut. Each returns -1 when out is null or when the string's length is at least size, and otherwise memcpy's the string with its NUL. Two of them also test size <= 0 first. That test adds nothing: a length is never negative, so when size is zero or negative the length-versus-size comparison already holds and returns -1. I can therefore keep the shorter form in the shared path-helper header, next to SplitComponents, without changing what any caller sees. The header already pulls in std::string, but it needs <cstring> for memcpy.

Each of the four services then drops its private definition and adds a using sysimpl::CopyOut beside the existing using-declarations, so call sites stay the same. I still need to check whether those files include <cstring> for other reasons. A test should pin down the bounds. A null out and a size of zero or below give -1. A size equal to the string's length gives -1 and leaves the buffer untouched. A size of length plus one copies the string and its terminator and returns 0.